The measuring code keeps its per-measurement state (beam derived values, time since the last pulse, pulse end time, switch-check counters, spectra sums and states) in scattered globals. That makes it unclear which thread owns what, makes a clean restart hard, and forces tests to reset globals by hand. All of this state should live in one record owned by the measuring thread, which tests can start fresh.

Right now BeamMeasure reads and writes globals directly: BeamDerived[a], ElapsedSincePulse, PulseEndTime, and ReceiveStartTime for the echo delay. Callers and tests have no explicit view of what state a beam touches, and this test zeroes FreqResolution with std::fill before running. I am collecting this state into a Measurement record and passing it into BeamMeasure as its first argument. The beam then writes derived values, the pulse sample count and the switch-check and switch-fault counters into that record. The echo delay is computed from the receive start that ReceiveSample hands back, not from a global. FreqResolution stays a shared atomic array with FreqMinDistance, because other code probably reads it from other threads. Its definition moves out of the beam code.

In the test, all antennas share one fresh record from MeasurementRecordFresh, obtained once before the loop. The elapsed time goes into m.ElapsedSincePulse, and the fftSize and frequencyStep32 checks read from m.BeamDerived. The test drops its manual std::fill and still expects FreqMinDistance() to be 0 at the start. So obtaining a fresh record probably has to reset FreqResolution too, and I still need to confirm that.

The test should pin down the following for every antenna except index 1 and the RASS antenna. The line spacing must equal the sample rate divided by fftSize. Thirty-two times the spacing must equal frequencyStep32. FreqResolution[1] must stay 0. FreqMinDistance(), which returns the largest resolution, must end up equal to FreqResolution[0]. The station test's hooks and its start and stop calls also need to move to the record and the renamed Measurement functions.